The OS fault-injection test helper keeps two near-identical copies of the same setup, one in the Windows branch and one in the POSIX branch. Each branch picks its own syscall table type, defines and undefines its own copy of the failable-entry macro, and has its own version of the function that restores the OS calls. When one copy changes, the other is easy to forget, and the two have no reason to differ. The platform-neutral parts should exist once, with only the truly platform-specific lists and lookups left in each branch, and no change in behavior.

Today the file has a `#if defined(_WIN32)` / `#else` split. Each side carries its own `using T = ...` alias, for `os_win32Syscalls` or `os_posixSyscalls`. Each side also defines the same `PMT_FAILABLE` macro, which builds a `Failable` entry from the stringized call name and a `Fault<T, os_sys, &T::entry, Fails::how, error, marker>::install` pointer, and each `#undef`s it right after its `kFailable` table. Each side also defines `restoreOsCalls()` at file scope, calling `os_win32SyscallsReset()` or `os_posixSyscallsReset()`. The macro text is the same in both branches. Only the alias and the reset call differ, so the shared parts are copied for no reason.

My plan is to move the platform choice of `T` and a single `PMT_FAILABLE` definition into the anonymous namespace right after `struct Failable`, ahead of the platform split. The branches then keep only what is really theirs: `installSleepRecorder`, `kModulePathLookup`, `kModuleLookup`, the `kFailable` tables and `countLocks`. The `#undef PMT_FAILABLE` moves to after the closing `#endif`. `restoreOsCalls()` becomes one definition there, with a small `#if` inside it for the reset call. I could also put the reset function behind an alias, the way `T` is handled. A short `#if` inside one function body is simpler and keeps the same two calls.

There are a few things to check. `T` now lives in the first anonymous namespace, which closes before the platform blocks. Later anonymous namespaces in the same file are the same namespace, so `kFailable` and `countLocks`, including `LockCount<T, os_sys, &T::...>`, still resolve `T` as before. The macro must stay defined until both tables are done and must not leak past them, so the single `#undef` goes after the `#endif`. `T` has to be declared after the platform headers that declare `os_win32Syscalls` and `os_posixSyscalls`. I still need to confirm those headers are included above `struct Failable` and not only inside the platform blocks. If they are only in the blocks, the alias won't compile, and those includes would have to move up. I also need to confirm nothing between the old and new spots referred to `restoreOsCalls` in a way that cares about ordering. It is presumably declared in a header, so that should be fine.

No behavior should change. The existing tests should still pass: `failableOsCallCount()` returns `std::size(kFailable)` on each platform, each listed call is still failed with its error, and `restoreOsCalls()` still resets the table. It is worth building on both a Windows and a POSIX target, since each platform compiles only its own branch.